The movement summary decides for itself whether a requested period spans most of the goods ledger's dates. When it does, the summary reads the ledger rows in the ledger's own order instead of going through the date and flag indexes. That date-span check lives privately in this file, so other reports over large dated tables cannot reuse it and would have to copy it. The check should be available as a general helper that works for any table and date column. The movement summary should keep choosing exactly as it does now, with no change in results or speed.

Today `coversMostOfLedger` reads the earliest and latest `gl_kdrq` from `jxc_goodslist`. It uses two separate subqueries so that each one is a single step on the date index. It parses the first ten characters of each value as `yyyy-MM-dd` and clamps the filter's `from` and `to` into that span. It returns true only when twice the clamped day count is strictly greater than the ledger's whole span. It returns false when the ledger is empty (the minimum is null), or when a ledger date or the `to` bound fails to parse; an unparsable `from` is clamped up to the ledger's first date. `collectMovements` uses the result to wrap `gl_flag` and `gl_kdrq` in `withoutIndex`. The logic itself is sound. The problem is that the table and column are fixed in it and it sits in an anonymous namespace, so it cannot be shared.

I plan to move the logic into a period helper in the engine layer, `periodIsWide`. It takes the table name, the date column and the two bounds. I prefer that over making this function public under its current name, because the name and the fixed `jxc_goodslist` tie it to one ledger. Passing table and column lets any report ask the same question. The helper has to keep the details that matter. It must keep the two-subquery form, since a single min/max pair would read the whole index. It must keep the ten-character date parse, the clamping, the strict comparison, and the false result on an empty table or bad dates. Because the table and column are built into the SQL text, callers should pass only fixed identifiers and never user input.

In this file, the call site becomes a call to the helper with `jxc_goodslist` and `gl_kdrq`. The explanatory comment moves next to the decision. The `QDate` and `QSqlRecord` includes go away because nothing here uses them any more. I should check whether `variantText` and `selectRecords` are still used elsewhere in this file. I should also confirm that the new engine source is added to the build.

A test should pin down that the helper returns the same answers as the old check. The cases are an empty table, a period exactly half the span (false, because the comparison is strict), a period just over half, a period that reaches beyond the ledger on both ends (clamped, so true), and unparsable bounds (false). A second table and column should also be exercised to show the helper is no longer tied to the ledger.